When two files in the batch list have the same name but sit in different folders (for example /a/clip.avi at 4:3 and /b/clip.avi at 16:9), the output fitting looks up the source size by base name. Both files therefore get the size of whichever matching row comes last, and one of them gets the wrong frame size and padding. Each file should be fitted using its own row's resolution.

Right now BuildOutputOptions calls ComputeLetterbox with the probe file's base name and all of Choice.Rows. That function walks the rows, compares each trimmed, upper-cased caption with the wanted name, and keeps the last match. Captions carry no folder, so two same-named files cannot be told apart. The cause is that TOutputChoice only says which file is meant by its name. I will add a ProbeRow index to TOutputChoice, defaulting to -1. I will also split ComputeLetterbox so the size arithmetic lives in an overload that takes one TFileRowInfo. The name-based overload then finds its row and delegates to it. I prefer this to adding folders to captions, because the caller already knows which row it is working on. The callers that build TOutputChoice still need to fill ProbeRow, probably from the task's own row.

An index that is negative or not below Rows.size() falls back to the old last-match lookup, so existing callers behave as before. The test should use two rows named CLIP, at 640 X 480 and 1280 X 720, fitted to a target of 4:3 shape. Row 0 should give 320X240 with no padding. Row 1 should give 320X180 with a top pad of 30. A value of -1 should match row 1.